A search should be written to the history file within about two seconds, however busy the user is. It appears that this is not reliable today. A user who keeps typing or moving the mouse anywhere on the desktop, even in other programs, may not have the search saved for a long time. If the bar is killed or crashes during that time, the search is lost. Input elsewhere on the desktop should never hold the save back. An end-to-end test should confirm this.

The fault tests already check that a bar killed a few seconds after a search has it in the history file. That test probably runs with the desktop quiet. My guess is that the save is timed around idle moments, or around a timer that input keeps pushing back, so steady input could delay it indefinitely. I still need to look at how the bar schedules the history write. Whatever the cause, the guarantee should be that the file has the search within about two seconds, not that it is saved once the user stops.

The new test follows the existing pattern. It calls forgetLaunches at both ends, uses a TempFolder, and starts a VaskProcess. After vask.search it keeps generating real input about every 50 ms: a SendInput mouse move that alternates between +1 and -1 so the cursor does not drift, plus a Shift press, which is harmless. Between rounds it polls the file. The check requires that hist.sdf exists, that readHistory returns exactly one row, and that the row's search item matches. A half-written file simply fails the check and polling continues.

The loop gives up after 8 seconds, so a failure reports how long it waited rather than hanging. The assertion is below 4000 ms. That leaves slack over the two-second promise for slow machines while still catching a save that waits for input to stop. The test prints the measured time so drift shows up in the logs. At the end it kills the process with TerminateProcess and waits for it to exit, because any save on a clean close must not be what the test measures. It needs chrono and cstdio.